Two export paths lack tests. The ADIF export for contest type 'A' should split the combined reports into RST and exchange without asking, and write the received exchange as LDK. The STF export of a listener log needs its QSO line layout checked. Regressions here would go unnoticed.

I want an ADIF test for contest type 'A' with ListenerLog off and one QSO whose sent report is "599WST" and received is "579HRO". I call WriteAdif with the flag set to false, which probably means no interactive prompt. I expect three CRLF-separated lines, probably the header, the end-of-header marker and the QSO record. The third line should contain RST_SENT 599, RST_RCVD 579, STX WST, SRX HRO, LDK HRO and BAND 80m in that order. I match it as a substring so the test does not depend on fields outside that run, and I print the line on failure.

For STF, the table-driven loop in QsoLineRules always sets ListenerLog to false. So the listener case has to run outside the loop. I build the context with ListenerLog true and set the second call to "DK2XX" on the record through qso::kCall2. I compute the columns with ComputeListColumns, as the loop does, and assert that it succeeds. The expected line holds the received report "579 I05" first, then the second call padded to its column, then the sent "599 I01". That pins the listener ordering and the padding widths.